The debt tests need to pass when the suite runs against a database server as well as against the local SQLite file. Today two checks depend on SQLite behaviour. One joins a claim's rows with group_concat. The other drops the "ID" column from the list titles by an exact, case-sensitive name match. The checks should hold on either backend without weakening what they assert.

The write-off test builds the string it checks with SQLite's group_concat inside db.scalar. A server engine may not have that function, or may spell it another way, and group_concat makes no promise about row order. The other files in this change switch similar checks to a shared joinedRows helper that takes a per-row SELECT and joins the results, so I use it here too. I add ORDER BY ID so the order is fixed. Only one row is expected for now, but the ordering keeps the check stable if that grows. The default separator should be a comma, the same as group_concat's, and that needs confirming.

In ListsShowTheSettledColumnInItsPlace I read the field names from the query record and then drop the id column before comparing with c.titles. A server may report that column as "id" in lower case, and then removeAll("ID") leaves it in the list. I remove any field whose name equals ID ignoring case. A test should show the titles equal c.titles on both backends.